Pushing a message onto a client's send queue currently reports two things in two places: the offer outcome as the return value, and whether the idle writer must be woken through a separate bool out-parameter. Callers can ignore or misread the flag. The wanted outcome is a single result that carries both facts, so the wake-up decision can't drift from the push outcome.

Today `SendQueue::TryPush` takes `bool& wake_needed`, clears it, and sets it from `armed_` only when the message is actually queued. `Hub::Impl::deliver` declares a local flag, checks for `Offer::Queued`, then checks the flag to add the client to `to_wake`. `sendStateTo` discards the return with `(void)` and reads only the flag. That split is the awkward part: the flag only means something when the result is Queued, yet nothing in the signature ties them together. I'll fold it into the enum by adding a second "queued" value that means the writer was idle and waits to be woken. Then `TryPush(Encoded)` returns one value, and `armed_` is still cleared on every successful push.

In `deliver`, both queued values keep the client and advance the iterator, and only the idle-writer value adds it to `to_wake`. Full and Closed fall through to the drop path as before. In `sendStateTo`, a single comparison against the idle-writer value replaces the flag. Any other caller of `TryPush`, or any switch over `Offer`, probably needs a look, since a switch would now miss a case. The existing queue test should pin down the behaviour: the first push after an empty `Take` returns the idle-writer value, the following pushes return plain Queued, and Full and Closed are unchanged.